dobrenz has no man page and no bash completion script that the build can install. Writing them by hand would let them drift from the command tables that --help already uses. The build needs a way to get both from the program itself, so they always match.

Right now runDobrenz gathers the commands from allCommands() and passes them, with kVersion and the args, straight to runProgram. It has no way to print reference material other than the help that runProgram produces. The build wants a man page and a bash completion script. The obvious source for both is the same command list the help comes from, because anything maintained separately will go stale.

I'll check for two hidden top-level arguments, --man-page and --bash-completion, before dispatching. Each one writes its text with writeOut and returns kExitOk. The renderers, manPage and bashCompletion, go in a new cli/reference header and source, and that source has to be added to the build. I'm keeping this out of the normal command set on purpose. These are build-time outputs, not something users run, so they shouldn't appear in --help or in the completion list. I match only when the argument is the sole one, so anything like "--man-page extra" still goes through normal parsing. Both calls sit inside the existing try, which means a renderer exception shows up as an internal error. Tests should check that each flag exits OK and that the output names every command.